If the calculator is killed or crashes during a call, that call is lost. Nothing reaches the monthly log, and the running total never gets the call's cost. Stopped and unloaded calls are saved correctly, so a crash is the only case that silently loses money spent. A call cut off this way should be logged at the next start, close to its real duration, with the total corrected exactly once, and the user should be told. Separately, users also want a notice when the month's total reaches 80 % and then 100 % of their budget.

Today the engine writes only at the end of a call. endCall saves CoutTotal through SaveSetting, calls savePackageTime, then appendCallRecord. Form_Unload does the same three things, appending the record only when m_state.EnCours is set. While a call runs, its start, duration and cost exist only in memory (m_debut, m_duree, m_state). If the process dies, both the record and the cost are gone. No later tick or load can rebuild them.

I plan to keep the call in progress in a separate recovery file, handed in through setRecoveryFile. It defaults to null, so existing callers and tests keep their present behaviour. Two other routes are worse. Saving CoutTotal on every tick would protect the total but still lose the log record. Writing the record early into the monthly log would leave partial or duplicate entries. A small file holding one CallSummary, plus TotalAuDebut and the package time left, is enough to finish the call later exactly as a stop would have. I keep it once at the start in beginCall and then whenever at least KeepPeriod (10) seconds of clock time have passed since m_kept. I compare with qAbs so that a clock set back also counts as time passed and does not freeze the keeping. At most about KeepPeriod seconds of a killed call are lost.

To give every path one shape, I'm adding callSummary(end), which builds the record from the selection, settings and state. appendCallRecord and the save then take that summary instead of reading member state. The save merges into saveTotal(type, tempsRestant). endCall first keeps the final summary, then saves, appends, and removes the file. If the stop itself is cut short between those steps, the next start finishes it as it would have ended. Form_Unload with a call in progress now goes through endCall, so the file is removed there too. Without a call, it just saves the total.

Form_Load calls recoverInterruptedCall before anything else, so the displays and the tick already see the corrected total. The recovered call is logged, and its total stored once, whatever the dead calculator had managed to store. That is why TotalAuDebut is kept alongside the summary. A file that cannot be read is set aside rather than retried forever. Both cases are reported through the message presenter. How setting aside and removal work is up to RecoveryFile, and I still need to look at it.

The budget watch runs at the end of every Timer1_Timer, in checkBudget. It warns once at 80 % and once at 100 % with a notice that does not block the call. It also emits budgetWarning(share). The warnings already given are stored, so a restart does not repeat them. If the total falls back under a share, because the total was reset or the budget raised, that warning becomes due again.

Tests need a restart on the same store, so the fixture gains a restartAt that rebuilds the engine with the recovery file and calls Form_Load. The tests should pin down the following:
- A call killed after some seconds is logged once at restart, with a duration within KeepPeriod of the truth, and its cost is added to the total only once.
- A normal stop leaves no file and nothing to recover.
- A clock set back still keeps the call.
- An unreadable file produces a message and is not logged.
- The budget warnings fire once each and fire again after a reset.

End to end, killing the real calculator and starting it again should leave exactly one record.